On the output correction Keystone page, pressing a count button throws away the operator's work. Every pivot goes back to the standard layout, and this happens even when the count is already at its bound and does not change. Operators lose careful corner, window and soft-edge placement just by touching a count. A count change should keep what the current layout shows wherever it can. When it cannot keep every pivot's place, the operator should be asked first, and declining should leave both the count and the pivots untouched.

Right now on_command sends a count button press to change_count. Going by the old header comment, that clamps the count to its bounds and then rebuilds the standard layout, which places pivots fresh through place_window_pivots and place_soft_pivots. It rebuilds even when the count stays the same. The placement is built straight into the record, so nothing from the old pivot positions survives. I want the layout to be described as a shape, using the existing zvt_correctionshape from mapping. That shape can be derived from the current record (shape_of, counts_of), carried over to new counts, and then applied with one take_shape that replaces the two place_ helpers. The shape type can then decide how much survives. Between the same corners, more pivots can be interpolated. A window can be split in two. Soft edges can be kept.

I'm splitting change_count into changed_counts, a pure const function that returns the clamped target counts. on_command can then compare those with counts_of(record) and return without touching anything when they are equal. When the carry-over is lossy, a static agrees_to_lose_places asks the operator, and a No leaves both the count and the pivots unchanged. Whether the dialog is testable is unclear, so tests should target the shape logic and the no-op path. A press at a bound must leave the pivots identical. Increasing the pivot count must keep the existing corners. Soft edges must survive a window split. rebuild_layout still needs a look, so the plain standard layout stays available.